While a command waits on a git run, such as a checkout whose filter hangs, the program stops reading keys and the screen stays frozen with no way out. Keys should still be read during the wait: q and Ctrl-c should end the run, and the status bar should name a run that takes long.

Today the loop waits for the terminal for at most EVENT_WAIT on each pass, turns keys into commands, and draws. A command that runs git does so inline, so the loop is blocked for as long as git takes. A checkout through a hanging smudge filter never returns, and nothing typed reaches the program. I want the command to hand the git run to a wait that the loop owns. That wait runs the work on its own thread with a stop token. Meanwhile it polls the terminal with a zero timeout every RUN_KEY_LOOK, which I set at 10 ms, much finer than EVENT_WAIT, so keys feel live. After RUN_NAMED_AFTER, one second, it names the run in the status bar and redraws. Short runs then cause no flicker.

q and Ctrl-c request the stop. q still quits, but only once the run has ended, and other keys are dropped, since the screen could not act on them. A redraw event after a suspend needs a clear. The repo calls need to accept a stop token. A stopped checkout must not try to put the work tree back, because a put-back would go through the same hanging filter. A test should pin that a stopped checkout leaves what git itself leaves after Ctrl-c: HEAD unchanged, files already written kept, and the filter's processes ended.